When a DJ double-clicks Save Settings in the configuration window, the second press can land while the first save is still under way, and the settings get saved twice. That means a second run of the savers and a second message box. A press that comes in during a save should be ignored, so each press-through saves exactly once.

The save in frmConfig writes the folder lists and lets events run while it does. That opens a gap: a queued second press of cmdSave gets dispatched in the middle of the first save, and the handler starts all over. The savers run again and the user sees the "You need at least one watch folder!" box a second time. The cure I have in mind is for the save handler to refuse re-entry, with a flag set for the length of the save, and not to disable the button. Disabling it would change what the window looks like and could be undone by other code that enables controls. I probably want the same guard on the converter's Go button, which lets events run in the same way.

The test sets up a list with only a media folder and a sorted-files move path, so the save stops at the watch-folder message. It queues a zero-delay timer that presses cmdSave again and records whether the first save was still in progress. Then it presses once. It should pin down three things: the second press really arrived during the save, all expected dialogs were used, and exactly one message box was shown, which shows the savers ran once.